When a restore reads a collection file, all it needs is each record's title, yet every field of every record gets decoded and shared. Reading just the titles should cost less. The records, the counts and any problem it reports must stay exactly what a full read gives.

Today the header's `parse` takes only the bytes. It decodes code page 932 and then, through `readRecords`, fills every field. In `readRecord` each of author, magazine, rating and the two issue dates goes through its `SharedValues` table in `FieldValues`. That happens both on this core and in `readTail` on the second core, which splits files of `SplitFrom` characters or more. The caller that builds `titlesOf` throws all of that away. Writing a separate title-only reader would duplicate the record splitting, the count checks and the join logic, and it could drift from them. So I'd rather pass a choice of fields into `parse` and carry it down to `readRecords` and `readTail`. `FieldValues` holds the choice, and `readRecord` stops right after the title and counts, so count problems are still found. The default stays at reading every field, so other callers are unchanged, and `parseText` asks for every field.

The choice has to reach both threads, and it should also reach the damaged-bytes path in `parse`, which still needs a look. A test should compare a title-only read with a full read whose other fields are cleared. It should cover a file long enough to be split, a bad count far down, a short last record, and bytes that are not code page 932. Problem text and line must match too.